The plugin log has three problems. When a message holds a character the ANSI code page cannot represent, the raw UTF-8 bytes are written as they are, so one file can mix two encodings. Two processes starting in the same second can both pick the same free file name and write into one file. The log folder and files get default permissions, but the lines carry account names. Each line should be fully in the code page, with '?' for what it cannot hold. Each file should belong to exactly one process. The folder and files should be readable by their owner only, including a folder left by an earlier version.

Today `ToAnsiOrKeep` calls `os::Utf8ToAnsi` and, when that returns nothing, falls back to the original UTF-8 text. A single unconvertible character therefore turns the whole line into UTF-8, while the neighbouring lines are ANSI, and a reader opening the file in the code page sees garbage. The system's own handling of wide text for a log line is to put '?' where the page has no character. I want the same here, so I am adding a lossy conversion, `Utf8ToAnsiLossy`, and making `ToAnsiOrKeep` a thin call to it. It maps every unrepresentable UTF-16 unit and every malformed byte to '?'. On a UTF-8 code page it returns cleaned UTF-8. If the iconv call fails altogether, it returns one '?' per unit, so the output is always in one encoding.

The file naming has a window between check and use. `NewFileName` loops over seconds and returns the first path for which `os::FileExists` is false. Only afterwards does `AppendToFile` open the file, creating it when missing. Another process can create the same name in between, and both then append to it, which the header comment says must never happen. Checking more carefully cannot close that window. The only fix is to make taking the name and creating the file a single step. So I am replacing `NewFileName` with `StartNewFile(line)`. It calls a new `os::CreateNewFile` that opens with O_CREAT|O_EXCL, takes the exclusive lock and writes the first line. The result tells three cases apart. On Created the path becomes `m_strCurrentFile`. On Exists the loop moves to the next second, up to `kMaxNameTries` tries. On Failed it gives up for this line, and the next line tries again because `m_strCurrentFile` stays empty. When all names are taken, the loop also ends without a file and the line is lost, as before. `AppendToFile` keeps its size check: a file over `m_nMaxFileSize` is dropped, and an existing current file is still appended through `os::AppendToFile`.

For permissions, `CreateNewFile` takes a `FileMode`, and I pass `OwnerOnly`. On the POSIX side this maps to 0600, with an `fchmod` afterwards so the umask cannot change it. The missing directories created in `Open` also get `OwnerOnly`. A folder made by an earlier version may already exist and be readable by others, so `Open` also calls `os::SetOwnerOnly` on `m_strFolder` whenever it is set, not just when it was created. Files that an earlier version already wrote keep their own modes, but the owner-only folder covers them.

The header comment needs updating to match. It should describe exclusive creation, '?' replacement instead of kept UTF-8 bytes, and owner-only access to the folder and files. The private declaration changes from `NewFileName` to `StartNewFile`.

Tests should pin down several behaviours. A pre-existing file with the current second's name is never written to, and the next second's name is used instead. A new file and a newly created folder end up owner-only even under a permissive umask. A pre-existing open folder is narrowed on `Open`. A message with a character the code page lacks is logged with '?' in its place, and no UTF-8 bytes appear in a non-UTF-8 file. It is probably also worth checking that after a Failed creation, a later line still starts a file.